Saving a project with a long transcript builds the whole file text in memory at once: the value tree and then its pretty string, for a document that can run to several megabytes. We want the project file written out as it is produced, so that saving does not need a full extra copy of the transcript. The file on disk has to stay byte-for-byte the same pretty, key-sorted JSON it is today.

Today stage_project_file passes json::to_pretty_string(project_to_value(p)) to stage_file_write. That builds a full json::Value of every word and then one string of the whole document, which gets worse with long transcripts. I will give the staging layer a variant that takes a writer callback and hands it a put function. Each piece the writer gives to put goes straight to write_all on the temp fd. stage_file_write becomes that variant with a single piece, so its behaviour should not change. On the project side, I emit the header and the words array by hand, one word at a time, using append_pretty at the right indent, and flush whenever the buffer reaches about a megabyte. I considered reusing to_pretty_string for the whole document, but that just moves the copy somewhere else. For the tail (style, modelId, language, createdAt, updatedAt) I keep to_pretty_string, because it is small, and remove the outer "{\n" so the members join on after the words.

The edge cases are an empty words list, which must print "[]" and not an opened bracket, and a style with nested objects and arrays and control characters. The style still has to go through sort_keys. I also need to stop on the first error put returns. The test's file_text helper should collect the pieces and count them. Comparing the joined text to to_pretty_string(project_to_value(p)) pins down exact equality. It should cover no words, a nested odd style, and a big_sample of 60000 words, which must arrive in at least 3 pieces, so it shows the text really is split.